When a resource definition line is very long, ResourceTree::Define copies its whole text into the pending batch before it is stored. For the moment the text sits in memory twice. Long values should be stored without that temporary duplicate, and lookups and entry order must stay the same.

Right now Define takes every line that isn't a repeat of the last path and queues it as a PendingLine. It copies the group part, the leaf and the text into pendingUnits_. ResolvePending later finds or adds the path and calls StoreEntry, which copies the units again. For a huge text, the batch copy is pure overhead. kBatchUnits is 1 << 16, so one very long line can easily be larger than the whole batch. I'll use a threshold of a quarter of kBatchUnits. When groupPart, leaf and text together are longer than that, Define first flushes the batch with ResolvePending so entries keep their order. Then it places the line directly and sets lastPath_.

The find-or-add-then-store logic already lives inside the ResolvePending loop. I'll pull it out into a shared PlaceEntry helper rather than duplicate it. The direct path has to make sure lookup_ is non-empty before FindPath, the same way the batch path probably does, so it calls GrowLookup when lookup_ is empty. Tests should cover several cases: a long line arriving between short ones, with the order preserved; a long line for a new path and for an existing path; a long first line on an empty tree; and short lines after a long one landing in the right path.